When a document is stripped from a stream, each whole line gets copied into a padded buffer before the scan, although the LineReader already holds it in memory. Whole lines should be scanned where the reader holds them, with output unchanged. The fuzz target should exercise that path, as a stream is stripped.

Today StripPass::Feed hands every whole line to StripDocumentLine, and the scan reads it from a padded copy. In that copy a space follows the line, so ReadName's block mask of ' ' and '>' always finds the name's end. Read in place, a CR or LF follows the line, and after it comes the next line's bytes or whatever the reader's buffer held before. A '>' there belongs to another line. So ReadName and ReadLongName need an in-place variant that also stops on '\n' and '\r', and that masks away any '>' past the first break. I make this a compile-time flag carried by the writer, so the padded path costs nothing. Feed takes an optional inPlace argument that defaults to false, so existing callers keep the copy.

In the fuzz target I pass true only in the Feed branch, where the reader gives a whole line. FeedPiece stays as it is. The fuzz target still compares the joined lines with the bytes of the whole lines. The generated-document test should read text that mixes "\n" and "\r\n" breaks. Sometimes the last break should be missing, so that stale buffer bytes follow the last line. Short chunk sizes should be used, and the output must match the reference pass.